When the first answer to a device search reaches an empty camera model, a slot listening for the model's new column can start another search or empty the model. The old answer's rows still land in the model. Stale rows must not be mixed in, and nothing may leak.

Today `SetToSearchedModel` releases every row from its `unique_ptr` into a plain list first. Only then, if `m_cameraModel` has no columns, does it call `setColumnCount(1)`, and after that it calls `appendRows`. `setColumnCount` emits `columnsInserted`, and a slot on that signal can re-enter the plugin. It might start a newer search, which bumps `m_deviceSearchesStarted`, or it might clear the model back to no columns. Either way, the code carries on and appends rows from a search that is already stale. Once the rows are released, nothing owns them if we want to bail out.

So I give the model its column before touching the rows, and check the search counter right after. If a newer search has begun, I return false, and the still-owned rows are freed with `newRows`. A slot can also empty the columns again, so this is a loop that repeats until a column stays put. Only after that do I release the rows and append them. Probably `appendRows` itself then emits only row signals. The harness test should answer a fresh search while a reactor fires on `columnsInserted`, and check that no stale rows show up and that nothing crashes or leaks.